Consumers of the library currently include headers by bare relative names such as "client/TaskClientHelper.h". Those names can collide with other projects' headers. Headers should be reachable under a project-prefixed path, <orvane/...>, while code written against the 1.0 include names keeps compiling and linking to the same helper.

This test program includes "client/TaskClientHelper.h" and "ui/TaskMainWnd.h" directly. It checks that creation fails cleanly, that the client pointer stays null, and that a CTaskMainWnd converts to ITaskWnd. It returns nonzero if made is true or client is non-null. The bare directory names are generic and can clash in a consumer's include path. So public headers move under an orvane/ prefix, and the samples should use the new angle-bracket form, as the other sample using Panelkit.h should too.

Moving the headers alone would break anyone on the 1.0 names. I need a compatibility path for the old names, and this test should prove it. A second translation unit, legacy.cpp, includes the old names and exposes LegacyNamesReachTheHelper(). main now also fails when that returns false. The build has to compile legacy.cpp into this target. The test must pin down that both include spellings resolve to the same TaskClientHelper, not to two diverging copies.